The listing writer does more work per entry than it needs to, and the code is harder to read than it should be. In JSON output, each entry's name is escaped three separate times, once each for path, rel and name. The shared mtime-to-depth tail works out JSON versus CSV from a character argument. A non-UTF-8 name closes the object and then reopens it to add the raw field. Records are ended through a private helper that duplicates what the line writer should already do. I want this simpler and cheaper per entry, with JSON and CSV output staying byte-for-byte the same, including CSV fields that contain line breaks.

Right now `JsonRecord` calls `AppendJsonText` on the entry's name three times: once after `jsonPrefix_`, once after `jsonRel_`, and once for the name field. Only the first call's result feeds `exact`. The escaped text is the same every time, so two of the three scans are wasted on every entry of a large listing. If I escape the name once into a reusable member string, `jsonName_`, and append that string three times, the output stays the same and the name is read once. Computing `exact` from that one escape, combined with `prefixExact_`, gives the same value as before. `jsonName_` has to be cleared at the start of each record, because it lives across calls to avoid reallocating.

The raw field is handled awkwardly today. `AppendCommonTail` ends at the depth number, `JsonRecord` appends `}`, and when the name isn't exact it pops that brace and appends `,"raw":"…"}`. I'll turn this around: when the name is not exact, append `,"raw":"` plus the Base64 of `prefix_` and the name plus a closing quote, and then always append the final `}`. The bytes don't change in either case. The code just stops undoing its own work.

`AppendCommonTail(entry, between)` decides whether it is writing JSON by checking `between == '"'`. The class already holds a `json_` flag, so that parameter duplicates state and could disagree with it. I'll drop the parameter and read `json_` directly, and update the declaration in the header to match. I'm keeping the tail shared rather than splitting it into two per-format functions, because the mtime stamp, the attributes and the depth number are common to both formats. Only the separators between them differ.

`EndRecord` calls `out_.Append(record_)` and then `out_.EndLine()`. It exists only because `WriteLine` was documented as taking text without line breaks of its own, and a quoted CSV field can contain one. If `WriteLine` writes its argument exactly as given and then a break, `EndRecord` adds nothing. I'll replace its three uses, in `Take`, `Finish` and `StatRecord`, with `out_.WriteLine(record_)`, update the `WriteLine` comment, and remove the helper. Before doing that I need to check the `WriteLine` implementation to confirm it doesn't rewrite or reject embedded breaks the way `WriteText` turns "\r\n" into the platform break. If it does either, CSV output would silently change.

In the same pass, the CSV fast path should handle an empty directory part. Today `IsPlainCsv("")` returns false, so entries under an empty prefix always take the slow quoting path. I'll make an empty directory count as plain. Then `AppendCsvPath` must not take the fast path when the directory is empty and the name starts with a space, because that space would then begin the field and needs quoting. Moving `NeedsCsvQuotes` above `AppendCsvField` lets that function use it too, in place of its own inline loop.

The tests should pin down several cases. A JSON record for a valid UTF-8 name and one for an invalid name must come out unchanged, with `raw` present only in the second and the object closed exactly once. The escaped name must appear identically in path, rel and name. CSV names containing a newline must pass through `WriteLine` unaltered. For the records test, I'll add the empty directory to the loop that compares `AppendCsvPath` with `AppendCsvField`, so that names with a leading space, trailing space, comma or quote under an empty directory produce the same field either way.